Today every logged-in user sees and can act on every branch (filial). When a user picks "all branches" in a region, the scope takes every branch in those regions. When a user lists branch codes by hand, any registered branch is accepted. Some users should only work with the branches assigned to them. For these scoped users, "all" should mean only their own branches within the chosen regions. An explicit list that names a branch outside their assignment should be refused, and the message should list the offending codes and say nothing was changed. This matters because registrations otherwise touch branches the user has no business with.

The scope temp tables are built from what the caller asks for, with no regard to who the caller is. For branches with `all` set, the code inserts into TMPESCFIL every CDFILIAL from FILIAL whose CDREGIAO is in TMPESCREG. Otherwise it loads the listed codes and runs `requireKnown` against FILIAL. Nothing ties either path to the user, so a restricted user gets the same branch set as anyone else. The service side now carries per-session access rights, and it needs ScopeTables to honour them.

I'll give the ScopeTables constructor the rights alongside the database. For the `all` case under `m_rights.scoped`, I filter the same insert by USUARIOFILIAL rows for `m_rights.user`, passed as a bound parameter. The alternative is to insert everything and delete afterwards, but filtering up front is simpler. The explicit-list case is different. Silently dropping codes would hide the user's mistake, so after `requireKnown` I check that no row in TMPESCFIL lacks a matching USUARIOFILIAL entry. I reuse `requireNoneOutsideScope`, the shared helper the undo path also uses. The error should name the outside codes and state that nothing was altered, which fits because loading happens inside the caller's transaction before any write. Unscoped users keep the current behaviour on both paths.

Every caller of ScopeTables must now pass `m_rights`. The service's `getFilial` listing needs the same USUARIOFILIAL filter so the picker matches what loading accepts. Tests should pin several cases. A scoped user with `all` gets only assigned branches in the chosen regions. A scoped user naming an unassigned branch gets the scope error listing that code, and no rows are inserted. An unknown code still gets the "não cadastrada" error first. An unscoped user is unaffected.